A tiny PNG can make image loading reserve an enormous buffer. When a PNG's image data chunk claims far more bytes than the file actually holds, the decoder grows its buffer to the claimed length before reading. One 79-byte picture led to a 1.3 GB allocation. This hits both loading from memory blobs and loading from files.

Such PNGs can never decode, so they should be refused up front on both paths, leaving the image empty. Whole PNGs, PNGs with extra bytes after their end chunk, and other formats must keep loading as before.

Today the two load paths decode differently. `LoadOpenFile` opens the file with `fopen`, asks `stbi_info_from_file` for the size, checks `SizeAllowed`, then calls `stbi_load_from_file`. The memory path goes to stb with the blob's bytes. Neither path looks at the PNG structure before stb does. stb enlarges its image data buffer to whatever length a chunk declares before it reads that chunk. So a chunk length field of around a gigabyte costs a gigabyte, whatever the file's real size.

The fix rests on one fact: for a PNG to decode, every chunk before IEND must be present in full. A chunk that declares more bytes than remain can never succeed, so rejecting it changes no outcome for any decodable file. I'll add `PngChunksFit` to walk the chunks and return false in exactly that case. It returns true for anything without the PNG signature, so other formats are left for the decoder to judge.

A pre-check needs the bytes in hand, and the file path currently streams through a `FILE*`. Rather than scan the file separately and then hand stb a stream, I'll read the whole file with `sys::ReadWholeFile`. Both paths then go through one `DecodeBytes` that does the check, the info call, `SizeAllowed` and the load. That removes the `FileClose` helper and the `cstdio` include. stb's memory functions take an `int` length, so bytes beyond `INT32_MAX` are refused; anything that large would exceed the side limit anyway.

The edge cases need care in the walk:
- I compare the declared length against `bytes.size() - at` instead of adding to `at`, so a huge length cannot wrap around.
- Reaching the IEND type stops the walk with true. Trailing junk after it, even junk that looks like another IDAT claiming a large length, is never read.
- If fewer than 4 bytes remain for a chunk's checksum, or fewer than 8 for the next header, I return true and let stb decide. Those inputs don't trigger the oversized reservation.
- A length exactly equal to the remaining bytes fits; one more does not.

The test should build a real PNG blob and check its layout: IDAT sits right after the 8-byte signature and the 25-byte header chunk. It should then overwrite that chunk's length and cover these cases:
- its own length passes;
- a gigabyte-scale value fails;
- one byte more than remains fails;
- a cut inside the image data fails;
- a cut inside IEND's checksum passes.

For every failing case, both `LoadFromMemory` (with the leading format byte) and `LoadFile` must return false and leave the image empty. A PNG followed by a fake oversized IDAT must still load and give the expected pixels. A JPEG-like header must pass the check.